The renderer's test file is out of step with the project's formatting style, along with several neighbouring test, tool and benchmark sources. Short loop bodies sit on their own lines where the style wants them inline. Some long calls and declarations run past the line limit, and some are broken in places the formatter would not choose. One lambda opens its brace on the wrong line. As a result, running the formatter rewrites these files and a formatting check flags them. I want them brought into line with the style, with no change in behaviour.

Today the scene tests are written in a hand-wrapped style that the project's formatter does not agree with. Several loops put a single-statement body on the following line: the colour-picking draw in the test renderer's RenderScene, the accumulation in Coverage, the grey texture fill, the on/off comparison, and the blue sub-image fill. The style wants those joined onto one line. A few statements run long, notably the dynamic_casts to the perspective and orthographic clipping volumes and the Dump substring check. Others are broken where the formatter would break differently, such as the Near call inside the symmetry check and the initializer list of texture-size Cases. The coloursInTriangle lambda also opens its brace on the same line as the assignment.

The cause is only that these lines were never run through the formatter, or were run with different settings. The fix is to apply the project's configuration and accept what it produces rather than hand-pick a style. The same reflow is needed in the other files that drift: the environment tests, the shared test helpers, the renderer's CleanUp, memory-context and Dump loops, the osftool render tests, and the benchmark. Doing them together should leave the formatter with nothing to do across the tree.

I am not adding braces to the single-line loops, and I am not restructuring anything to dodge long lines. Either would pass a check but would be my taste, not the configured style, and the next formatter run would fight it. Letting the tool decide keeps future diffs limited to real edits. From the wrapped lines, the limit is probably around 100 columns, but I take it from the configuration, not from memory.

I need to watch that nothing semantic moves. Only loops with a single-statement body collapse: the outer for over rows keeps its own line, because its body is another loop, not a simple statement. The streamed diagnostic after EXPECT_TRUE, the "<< r << "," << c", stays attached to the same assertion after the Near arguments are rewrapped. The Case initializer list keeps the same three entries in the same order. The Dump expectation string is only moved to a new line, not split, so the literal being searched for is unchanged. The lambda body keeps its contents. In the helpers, the RedGreenSquare lambda only changes its wrapping and keeps the same red-left, green-right colour choice.

Because behaviour is untouched, no new test is needed. What has to hold is that the existing scene, environment, osftool and helper-based tests compile and pass exactly as before. The formatter, run in check mode over these files, should then report no differences. If it still wants changes somewhere, that is a file I missed, and it should be fixed the same way rather than excluded.

One small risk is that a collapsed loop ends up on the same line as a comment, or that a wrapped macro argument changes how a line-based assertion message reads. Looking at these sites, none has a trailing comment, and gtest messages do not depend on source layout. I expect a clean, behaviour-neutral reformat.